Long numbers show differently depending on where you look. A spreadsheet keeps 15 significant digits of a number and shows zeros past them, and the Excel export already does that. The sheet's own fixed-decimal text does not: an 18-digit ID card number such as 110101199003071234 appears with the noise digits of its binary form (…232). The view, the printer and every export should show the same digits a spreadsheet would. A typed ID card or account number that a format cannot show exactly should stay as the digits typed, and formulas should treat it as that text.

In the xlsx writer, `excelDigits` together with the `ExcelDigits` constant works out the digits a spreadsheet shows of |v| × 10^scale at a given number of decimals. It prints the number in 'e' notation with 14 digits after the point and treats the 15 significant digits as one whole number. It shifts that number by exponent, scale and decimals, rounds half away from zero on the decimal digits, and splits the result into whole and fraction with a zero flag. `excelMantissa` and the fixed branch of `excelShownNumber` both rely on it. So the exported sheet already shows 6222021234567890123 as 6222021234567890000.

The shared `fixedNumberText` works differently. Below 1e15 it rounds with `formula::roundDigits`. From 1e15 up it passes the raw double straight to `QString::number(…, 'f', decimals)`, which prints every digit the binary value happens to hold. That mismatch is the bug: the view and the export disagree on the same cell. The cause is that the 15-digit rule lives only in the writer.

I don't want a second copy of the rounding written in the formatting code. I'll move the function itself into the shared formatting code as `keptDigits`, returning a `KeptNumberDigits`, with the constant renamed `KeptDigits`. The header comment will state plainly that the spreadsheets we exchange files with keep 15 digits. In this file, `ExcelDigits` goes away, and `excelMantissa` and `excelShownNumber` call the shared function, so their behaviour should not change. `ExcelGeneralWidth` stays where it is, because it is about Excel's General display, not about the digits a number keeps. With that in place, `fixedNumberText` can use `keptDigits(v, 0, decimals)` from 1e15 up and prepend "-" for negatives. A value that large is never zero, so no "-0" can come out of it. Infinities and NaN must be handled before any of this, because the 'e' printing of them has no digits to parse. They keep going through `QString::number`.

The edge cases sit inside `keptDigits`. When the shift is more negative than 15 digits, nothing is kept, and `zero` comes back true. `excelShownNumber` then returns nullopt for a small negative number, as it does now. A carry through a run of nines that fills every kept digit prepends a leading '1'. `excelMantissa` already handles the resulting "10" whole part by bumping the exponent.

The display fix alone isn't enough for typed identifiers. Someone who types an 18-digit ID card number into a whole-number format would now see zeros they never typed. So `shownText` should leave such a typed number as typed when the format would show more than 15 significant digits. I'll count the spelled digits of the typed text, ignoring trailing zeros since a number keeps those, and of the formatted result, and compare both against `KeptDigits`. Formula input needs the same rule: a cell like that should compute as text, so SUM skips it and =B1 repeats its digits. That means changing `fillInput` to mark it `asText`. The exporter probably needs a look too, so that it writes such a cell as a string rather than a rounded number.

The tests should pin several things down. 6222021234567890123 should show as 6222021234567890000 through `fixedNumberText`, and the exporter's output should match it. An ID number in a NumNumber cell with 0 decimals should stay as typed, and LEN, ISTEXT, =B1 and B1*1 should behave as they would for text. A SUM next to it should still add the ordinary amounts. All of this should hold the same after a save and reload.